Now that sending keeps to the server's flood quota, and nothing goes out until the login has been written, the tests need to change. Several of them only open the socket and never log in, so their lines are no longer sent. The login steps are also copied, slightly differently, into more than one test class. The test harness should offer one shared way to log in as a user does, to read back exactly what the server received, and to drive the queue's timing without real waiting.

Today each test class carries its own login. The commands tests fill the connect dialog with the password "secret" and wait for that line. The faults tests use "pw", trigger the menu action and check that cmdSend is enabled. The commands tests read the wire through a local sent() helper. With lines now going through the outgoing queue only after the login, tests that only call connectSocket will see nothing sent. So I am moving one login into ClientHarness. It stores the server address, fills the dialog with "pw" and waits until the server's data ends with the name and password lines and canSendLines() holds. It returns the byte count at that point, or -1. The test classes then become thin wrappers around it.

The marker-based read moves into the harness too, with one fix. The old check only asked whether the received data ended with the marker. A marker left over from an earlier read could satisfy that at once, before the new one arrived. I count the markers already received and wait until there are more of them and the data ends with one. I also keep "<marker lost>" as the result when there is no connection.

For the quota itself, real time would make the tests slow and flaky. I give the harness a public clock value and install it as the queue's clock, so a test moves time on itself. The test that sends lines of 128 KiB while the server stops reading has to turn the limits off, because otherwise the quota would hold those lines back for ever. Tests should pin down that a login followed by one line yields exactly that line from the login's end on.